On a step's sub-menu page, the step title can be clicked and edited in the rich-text edit box, but the edited title is not saved back to the step. Once the user leaves the page and comes back, the page is rebuilt from the step's stored title and the edit is gone. The edited title should become the step's title, stored in the plan in its rich-text form, and it should reappear on the menu page each time the page is built. Without that, customising a step's title on the menu does nothing.

The fixture page definitions for the sub-menu page need a rich-text object for the step title, and that object has to be clickable. In the test fixture I add it as TITREMETAUTOSOUS1 with G3=2, placed at 600,4400 and sized 8400 by 400. When it is clicked, the rich edit box opens with the stored title. When the user confirms with Enter, the edit layer probably writes the text only into the page object. The step list is never told about it, so the next build of the page reads the step's TitreRTF again and loses the edit.

My fix is for the edit layer to call back into the step list on commit. In Programme I give m.edition an etapeTitreFixer callback that forwards the step name and the text to m.etapes.EtapeTitreFixer. This follows the existing wiring, where m.redaction.etapes and MarqueVu().bascule are connected in the constructor, and it keeps the edition module from depending directly on the step list. I still need to check how the edit layer knows which step the object belongs to, probably the current sub-menu step. I also need to check whether editing the title should mark the plan as modified, the same way toggling the seen mark calls PlanAffaireModifieFixer(true).

The test opens step 42's sub-menu and clicks inside the title rectangle. It checks that the box is visible and holds the accented title "Adéquation produit/marché". It then types " !" at the end and confirms with key 13. It asserts that step 421's TitreRTF, read through Brut, now ends with " !". It then goes to the start page and back and asserts that the rebuilt TITREMETAUTOSOUS1 shows the new text. Last, it checks that the error log is empty. Keeping the accented characters in the title exercises the encoding round-trip.